Two things make the game harder than it needs to be. While a figure falls, nothing shows where it will come to rest. Players who want that help should be able to turn on an outline of the landing place that follows every move. The cell colours are also a problem. They are pure red, green and blue mixes, and some of them look alike to players with colour vision deficiencies. With colour off, all seven figures are the same grey. Players need a colour choice that stays apart for them, and a way to tell figures apart without colour.

At present the file has a local CellFace that turns a cell value into a colour from its three low bits, so each channel is either 0 or 255. SetLayout builds the seven coloured cell images with that colour and one grey cell for value 0. DrawCell picks the grey one whenever settings_.color is off. So the look of a cell depends on one setting, which DrawCell checks on every draw, and the palette is fixed. Nothing in this file shows where the figure will land.

For the look, I want one place that decides how a cell is drawn from the settings: colour or not, which palette, whether to mark each figure. The CellLook type and MakeCellImage, with a CellFace that takes a palette, go beside it, and this file's local CellFace goes away. MakeCells stores look_ = CellLook::Of(settings_) and builds all eight images, value 0 included, from that look. DrawCell then just indexes by value & 7, because the grey-when-colourless choice now sits inside the images. Settings can change while a game is shown. Rebuilding on every DrawCell would waste work. Rebuilding only in SetLayout would miss a changed setting. So a full PaintGame compares look_ with the current settings and rebuilds only when they differ.

For the landing place, ShowLanding works out the cells where the current figure would rest. It uses LandingRow, but only when settings_.landing is on, the game is not waiting for start, FigureDrawable holds and FigureFits says the figure sits legally where it is. Cells the figure itself already covers, per figureCells_, are left out, so the outline never draws over the figure. I swap the new set into landingCells_ with std::exchange before drawing. That way DrawLandingCell, which reads landingCells_ to find which sides border no other landing cell, sees the new shape. Cells that were in the old set and are not in the new one get the well's value or an empty cell again. Cells the figure now covers are skipped there. The outline is drawn over DrawEmpty, so the inside shows whatever background is in use, and its width is max(bevel, 1) so it never vanishes at bevel 0. Its colour is the figure's face in the current palette, or white with colour off. It also skips rows above y 10, as DrawCell already does.

Other paths have to agree with this. DrawFigure calls ShowLanding at its end. When the game is waiting for start, DrawFigure returns through ShowLanding so a stale outline is cleared. EraseFigure must redraw a landing cell as its outline rather than as empty, or moving the figure off its own landing place would leave holes. ClearShown must reset landingCells_. A full PaintGame calls ShowLanding after the well is painted. I also need to add std::utility for std::exchange.

One edge case: the landing colour is set inside the loop per cell. Every cell of one mask should share a value, so the last write wins harmlessly. That still wants a look if masks ever mix values.

The tests should pin down a few things. For the screen, the outline should run round a square figure and not between its cells, inside cells should match an untouched empty cell across the plain, dotted and picture backgrounds, the outline should move with a key press, and it should vanish when the setting is turned off. For the look, the distinct palette's closest pair should stay well apart under simulated protanopia, deuteranopia and tritanopia while the classic one does not. Marked grey cells should differ from one figure to the next.